Plate counters for images recovered from scanner memory after an interrupted scan can be lost. Open aborts and the device shuts down before the data PROM is updated. Those counts should be saved before shutdown so the usage counters stay accurate.

Today RecoverScannerMemory resets the write pointer and logs how many images it recovered. It then reports that open is terminated, calls DeviceShutdown and returns LUMORA_E_OLD_DATA. The plate counters live in DatpromImage in RAM, and CountersChanged marks unsaved changes. Counting now goes through CountPlateAndSave, which writes the PROM only once platesSinceWrite reaches PLATES_PER_COUNTER_WRITE. The recovered plates are probably counted in one go during recovery. Any remainder below that threshold then stays only in RAM, and shutdown drops it.

So before DeviceShutdown I write the data PROM, but only when CountersChanged is set. An unconditional write would cost a PROM write even when nothing was counted, for example when zero images were recovered. WriteDataProm now clears CountersChanged and platesSinceWrite, so there is no repeat write later. Other shutdown or close paths probably need the same flush, and they still need a look. A test should recover fewer plates than the threshold and check for exactly one PROM write before shutdown, and no write when the flag is false.